The child listing still offers a way to read a folder's children as general JSON values, with a helper to turn those values into records. The node table likewise still reads a single node as a JSON value. Every real caller now wants records, views, paths or stored texts, which already have their own readers. The JSON-value paths keep nlohmann/json in two public headers, duplicate logic, and are referred to only by tests and comments. I want these JSON-value reads gone from both classes, with the listing's documentation still stating the order, filtering and failure rules.

Today ChildListing::list_children reads the rows for a folder through child_texts. It parses every stored text whole and keeps the values whose "path" string is a direct child of the folder. decode_node_list then turns those values into DriveNodes and drops the ones that do not read. list_child_nodes already gives the same records without a JSON value per row, and list_child_paths gives the paths. The doc comments of both are written against list_children, and so is stored_child_path's comment. NodeTable::get_node is the same kind of leftover: a per-call prepared select that returns parsed JSON, while the record look-ups in node_lookups cover real use. These are the only reasons both headers include nlohmann/json.

I am removing list_children, decode_node_list and get_node outright rather than keeping them as thin wrappers. Nothing outside tests calls them, and keeping them keeps the header dependency. The comments that pointed at list_children have to stand on their own. list_child_nodes should say which rows it reads: stored texts whose "path" names a child, ordered folders first and then by name in byte order, with non-DriveNode rows left out. It should also say that a text that is not JSON fails the whole listing, as every listing here does. list_child_paths should say it keeps the same order and also includes children that do not read as a DriveNode. The node table's header comment should point readers to node_lookups and child_listing for node reads.

The tests need rewriting. The ordering and filtering tests move to list_child_paths, and one check through paths_of(list_child_nodes) is kept. A missing folder should give empty paths and empty nodes. The missing-node check moves to lookups().get_node_record. The look-up test needs another way to read the stored JSON, probably a fixture helper. Other callers of get_node or list_children in the project still need a look.